Two things in the main window go wrong when the network is not healthy. First, a server whose listening port is already taken still writes "Server gestartet" to the log at startup, though it receives nothing. The start line should appear only once the port actually opens, and the tray tooltip should say what is keeping the program from working. Second, when a station loses its server, it beeps, shows the lost-server notice and then always quits. It may quit under an open alarm window, and it may quit even though the server came back while the notice was open. The station should never end under an open alarm, and it should keep running when the link is back.

At startup, `InitProgram` writes "Server gestartet" or "Client gestartet" right after `UpdateVariables(true)`, then sets the tray tip to the window title. The network layer is about to retry a taken port every 10 s and report it, so the server's start line can be false at that point. The network object will expose `ListenerUp()` and a `ListenerOpened` signal. If this is a server and the listener is not up, I defer the start line. A `m_startLogPending` flag plus a connection to `ListenerOpened` writes it once, on the first open. The guard also checks `Globals::IsServer`, in case the role changes before the port frees. A client, or a server whose port opened, logs at once as before. The tray tip now comes from `net->UpdateTrayTip()`, so it can name the port or connection problem. It falls back to `windowTitle()` only when there is no network instance.

The lost-server path lives in `exitTimer_Timer`. Today it waits only while `frmSettings` is loaded. After that it stops the timer, beeps, shows the modal notice and calls `ExitProgram(false)` without condition. `ShowXPMessage` blocks, but events keep running while it is open. The connect timer may start `exitTimer` again and re-enter the handler. An alarm popup may open or close the notice. The link may also come back. None of that is checked after the notice returns.

I want the decision itself to be a pure function that I can test. `LinkRules::NextLostServerStep` takes four inputs: whether settings are open, whether an alarm window is open, whether we are connected, and whether the notice was already shown. It returns Wait, Notice, End, or a step that stops without ending. The handler evaluates it once. If the answer is Notice, it shows the notice under `m_lostNoticeOpen`, records `m_lostNoticeShown`, and evaluates again, because the world may have changed during the modal. Wait keeps the timer running. Anything else stops the timer and resets `m_lostNoticeShown` so a later loss notifies again. Only End calls `ExitProgram`. Re-entrant ticks return at once while the notice is open or `Globals::IsEnding` is set. I also return after the notice if ending began meanwhile.

The alarm check becomes `AlarmWindowOpen()`, which covers `frmAlarmPopup` and `frmAlarmSenderPopup`. I also add `ExitWhenNoAlarm()` for callers that must end but should not cut off an alarm. It exits now if no alarm window is open. Otherwise it polls once a second on a lazily created timer, `MakeTimer(..., 1000)`, and exits once the windows are gone. I could have folded this into the exit timer, but a separate timer keeps the lost-server flow independent. Which callers should use it still needs a look.

Edge cases need care. A second tick arriving during the notice must not stack another notice. If the server returns while the notice is open, the second evaluation should stop the timer without exiting. If an alarm is open after the notice, the handler must wait and must not show the notice again. The header needs the new members `m_startLogPending`, `m_lostNoticeOpen`, `m_lostNoticeShown` and `m_exitWhenNoAlarm`, and the new includes.

Tests should pin down `NextLostServerStep` across its inputs. Settings open or an alarm open means Wait. Not connected and not yet shown means Notice. Connected means stop without ending. Shown, not connected, and nothing open means End. A further test could check that the server start line appears only after `ListenerOpened`.